Three statements in this file are not laid out the way the project's clang-format configuration would lay them out, so a format check flags them. They are the call to `inputs.generated(...)` in `readGeneratedInputs`, the string concatenation returned by `headersExpression`, and the `forEachInput` call in `GeneratedFileCheck::missingFor`. Bring them in line with the formatter so its check runs clean. The change must not alter behaviour in any way.

Each of the three statements is wrapped differently from what clang-format produces under the project's settings. The `inputs.generated` call breaks right after the open parenthesis and hangs its arguments on a four-space continuation indent. The `std::string("...")` in `headersExpression` starts its adjacent literals on the same line as `std::string(`, before the `+` concatenations. The call to `forEachInput` is split across two lines, though by the formatter's own choice the whole call fits within the line limit. The fix is to reflow these to match the formatter: wrap after `=` and align the arguments under the open parenthesis, move the literal group in `headersExpression` onto its own indented block after `std::string(`, and join the `forEachInput` call onto one line.

I'm deliberately not touching the tokens. In `headersExpression`, the adjacent string literals still concatenate into exactly the same Starlark expression, and the conditional `withSources` fragment sits in the same place. Argument order and the `nullptr`/pointer choice in `generated` stay as they are, and the `check` lambda is unchanged. Since this is layout only, I'd rather let the formatter dictate the result than hand-tune wrapping that would just be reformatted again later.

No new test is needed because nothing observable changes. The existing tests over generated inputs and missing-file detection should still pass. A rerun of the formatter in check mode on this file should then report no differences.